The screen tests and unit tests reach into the certification and EnergyPlus pages by their public member pointers, such as f->TS_CERTIFICACION->SG_RES_CERTI. That ties every test to how each page declares its widgets. The tests should instead locate controls by object name and expected widget type. Then the pages can hide or rearrange their members without breaking the tests.

Right now the screen test waits for the certification page to show its ratings. It checks f->TS_CERTIFICACION->SG_RES_CERTI->isVisible() and I_RES_CAL->isVisible(), so it depends on those members being public fields of the page class. The other screen tests and the gtest suite do the same for B_RES_HULC, L_INFO_RES_CERTI, M_OUT1, B_ADDOUT and the rest. Any change to the page's member layout would break them all at once.

I want one shared helper, Control<T>(parent, "name"). It takes the page and the object name and returns the widget cast to T. The shared header sits one level up from these per-test folders. Each caller states the type it needs: plataforma::ui::RejillaCadenas for the grid, plataforma::ui::Imagen for the rating arrows, and QPushButton, QLabel or QListWidget elsewhere. That keeps calls like pixmap() and RowCount() working. Here the change is small: include the header and swap the two lookups inside the Espera lambda, leaving the tab clicks alone.

One thing still needs a look. The helper must fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer. A test should pin down that every control name used here resolves under its page.